If the listed folder is replaced after listing, for example deleted and recreated or swapped through a symlink, a rename from the preview still runs on whatever folder now sits at that path. The rename should refuse to work in a folder other than the one listed, and should tell the user why.

The file selection panel keeps only the folder path in m_folder. Preview and rename are therefore handed a path. The PreviewWindow asks its folder source for that path when the rename starts and renames there. Nothing records which folder the rows were actually read from, so a different folder that has since taken the path gets renamed with stale rows. The listing now carries a FolderIdentity (device, inode, known, viaLink) from the descriptor it read. I want the panel to store it in m_listedFolder when a listing lands, inside the listFiles callback next to setRows. It exposes it through listedFolder(), and AppController::preview passes it on.

Comparing paths would not catch a swap, which is why I compare identity. Rows from showFiles (a wizard's handover) probably need the identity reset, or left unknown, since no listing produced them. That needs a look so a stale identity is not kept. Rows loaded from a rename list file already reset to {}. A test should swap the folder behind the path and check that the rename is refused and the refusal message is shown.